A calibration run is refused whenever the correction it would store exceeds the check tolerance (50 ppm + 5 %), so a transmitter that has honestly drifted, say 150 ppm at zero, cannot be recalibrated without overriding a warning, and the warning blames only "the tolerance". Corrections should instead be limited by how far a drifted transmitter plausibly goes: by default 250 ppm at zero and 15 % at a span gas, or the tolerance where that is larger. The technician should be able to set this limit and have it kept. The refusal should explain the two likely causes. A check's pass/fail verdict should still follow the tolerance.

Today judgeRun compares the correction (the gap between the mean reading and the gas value) against the tolerance, which defaults to 50 ppm plus 5 % of the gas. The test table shows this at its edges: a span of 2150 on a 2000 ppm gas passes, and a zero reading of 51 fails. The reason text says the correction "is more than the tolerance of 50 ppm", and the reason code says "(tolerance 50)". That is the right bar for deciding whether a check passes, but the wrong bar for deciding whether a calibration should store a correction, because the whole point of calibrating is to correct a transmitter that has drifted beyond tolerance.

So I separate the two ideas. The tolerance keeps deciding withinTolerance, the check's verdict. A new correction limit, in ppm at zero and percent at span, decides whether the run's correction is plausible. The effective limit for a span gas is the larger of the limit's percentage of the gas and the tolerance for that gas. This way a technician who widens the tolerance is never blocked by a tighter limit, which the window test expresses by setting the tolerance to "300 + 2" and zeroing at 280. I could have raised the default tolerance instead, but that would loosen every check verdict, which is not wanted.

The defaults are 250 ppm and 15 %. The comparison stays strict "more than", so 250 passes and 251 fails at zero. At a 2000 ppm span, 15 % gives 300, so 2300 passes and 1699, a 301 correction, fails. At a 400 ppm span, 15 % is only 60 but the tolerance is 50 + 20 = 70, so 470 passes and 471 fails, which pins the "tolerance where larger" rule. Drifted-but-settled cases with noise, zero at 150 with noise 13 and span at 1830 with noise 39, should pass, showing that the noise and trend checks do not interfere. The lagged-switch cases stay as they are, because trend rather than offset is what catches them.

The messages need to change too. A correction past the limit probably means either real drift that far or the wrong gas at the sensor, so the reason says exactly that and points to earlier calibrations, the cylinder, its valve and the tubing. For span it also says to check the certified value against the entry. The reason code changes to "(limit 250)". With a custom limit of {100, 10} passed as judgeRun's fourth argument, a 1690 reading on 2000 gives a limit of 200 and a correction of 310. The same run is also outside tolerance, while a single 1850 reading is within the 150 tolerance. The window test's box text must then match the new wording.

Preferences gain correctionLimit and setCorrectionLimit, stored as text under calibration/correctionLimit and falling back to the defaults when missing or unparsable, alongside the existing tolerance pair. The text form is "250 ppm at zero, 15 % at span". The parser accepts the words and units optionally, case-insensitively, with a comma, semicolon or slash between, and decimals, so " 300 ppm at Zero; 12.5 % " parses, while "250 + 15" is rejected so it is not confused with a tolerance. Where the technician edits this in the UI, and how the judgement receives it, still needs wiring. That is probably a menu entry like the tolerance one.

The tests should pin the boundary rows above for each sample count other than 2, the full reason strings and code, the separation between withinTolerance and the limit, and the text round trip with its one rejection. The verdicts comparison at the end only gets reflowed onto one line.